Subscription categories and ordinary categories each define their own up/down enum for reordering. The two mean the same thing, so callers and tests have to know two spellings. Reordering in both places should take one shared direction type, and behaviour should stay exactly as it is.

Today MoveSubscriptionCategory takes a SubscriptionMove. It finds the category's index in the list that LoadSubscriptionCategories returns, does nothing at either end, and swaps positions with the neighbour. The category header declares its own MoveDirection { Up, Down } next to CategoryWindow. Both enums hold the same two values. Rather than have the subscription code include the category header just for that enum, which would tie two unrelated tables together, I'm moving MoveDirection into its own small header under core/catalog. Both headers include it, and SubscriptionMove goes away. The logic in this function is untouched. Only the parameter type and the comparison to decide "up" change.

Everything else that uses the type has to follow: the OrderedList adapter that maps the bool up to a direction, and the subscription tests. The existing tests already pin the behaviour and only need the new spelling: no change at either end, a swap with the neighbour, and reordering even when every iord is equal. Callers of the category move function probably compile unchanged, since the name stays the same, but I still need to check them.